Three or four test programs each carry their own copy of the same scaffolding: registering fake devices under a private setup class, setting their ids and properties, removing them again, and the gtest environment and output helpers (narrowing text, capturing stdout, formatting a device line) that the assertions rely on. The copies have already drifted, with different error texts and different ways of holding property lists. I want one shared helper layer that all the test programs use, so a fix or new device property only has to be written once. Registration and cleanup must behave as they do now.

In this file, registerTestDevices walks testDevices() and, for each entry, calls SetupDiCreateDeviceInfoW. If that fails it falls back to SetupDiOpenDeviceInfoW. It then writes the hardware and compatible id multi-strings through setIds, and calls SetupDiRegisterDeviceInfo only when the element was newly created. removeTestDevices builds a list for kTestClass, opens each instance id, and calls SetupDiRemoveDevice. The console device file does almost exactly the same thing with its own loop. Its error texts differ ("create X" against "create failed for X, error N"), and it keeps properties in a std::initializer_list member. On top of that, each test file defines its own gtest Environment subclass and its own narrow, deviceLine, idLine, captureOutput or lines. That is the duplication I want gone.

The shape I'm aiming for is one shared header, testsupport.h. It holds a DeviceProperty pair of a property id and a terminated value, plus registerDevice, which does the create-or-open, property writes and conditional register for a single instance id. It also holds removeDevices, which takes a class GUID and a list of instance ids, and RegisteredDevices, an environment constructed from a register function and a remove function. multiString, which this file still needs to build the id strings in testDevices(), probably moves there too, since I'm deleting the local copy.

I'm keeping the SetupDi info set owned by each caller, so registerDevice takes the HDEVINFO rather than opening its own. The class key has to exist before the set is created, and each file already handles that ordering. One option is a fully generic "register these devices for this class" helper that also writes the class key. But the two files write quite different class-key values, so it would need hooks for that part, and the per-device step is the part that is truly identical. removeTestDevices still deletes kTestClassKey itself after calling removeDevices.

The main edge case is empty id lists. Today setIds returns true without touching the device when the multi-string is empty, so a device with no compatible ids simply never gets SPDRP_COMPATIBLEIDS set. The console path, by contrast, writes every property it is handed. To keep both behaviours, registerDevice should write exactly what it receives. This file then decides what to pass through a small idProperties function that only includes non-empty lists. The null description for console devices has to keep passing through to SetupDiCreateDeviceInfoW as-is, and registration must still happen only for newly created elements so a rerun over leftover devices doesn't fail. The error text will now be a single format, which only matters because the environment prints it when the ASSERT_TRUE fails. It should keep the instance id and GetLastError so failures stay diagnosable.

Other changes follow from this. ConsoleDevice switches to a std::vector<DeviceProperty> so the list can be handed straight to registerDevice. kDeviceIds and the local Property struct go away. Every test file drops its Environment class and helper copies, includes testsupport.h, and registers RegisteredDevices with the matching register and remove pair. Headers that are no longer needed, like initializer_list, algorithm and sstream, can go, but I need to check that nothing else in those files still uses them. The new shared source also has to be added to each test target's build.

For verification, the existing suites are the real check. Every deviceLine and idLine expectation must still match byte for byte, which pins down that the shared narrow and padding to 60 columns are unchanged. Devices must appear under both classes during the run and be gone afterwards. A second consecutive run, with devices possibly left behind by an aborted first run, should also still register cleanly through the open path.